A staged install has to put its installed-release record in place itself, as the last step of its swap, so that the record only changes when the swap itself completes. Today the record can only be written through the atomic write routine, which picks the file location and renames the file into place on its own. The staged installer therefore cannot reuse the record's exact text, and it has no way to make sure the record folder exists beforehand. It needs both, so that the record it writes stays identical to the normal one.

Right now `WriteInstalledRelease` takes a `ProductKey` and an `InstalledRelease` and writes the record atomically. Going by its comment, it also creates the folders with mode 0700 as needed and returns false with the reason in `error`. That bundles three things: turning the release into JSON, making the folder, and placing the file. A staged install wants to fold the record write into its own swap so the record lands only when the swap lands. It can't do that while all three steps are locked inside one call.

I will expose two pieces next to the existing API. `InstalledReleaseJson(const InstalledRelease&)` returns exactly the text `WriteInstalledRelease` would write. `CreateInstalledReleaseFolder(std::string& error)` creates the record folder under the state folder with mode 0700 when it is missing, and follows the same false-plus-reason convention as the other calls. The alternative would be for the staged installer to build the JSON itself, but then the two writers could drift apart, and `ReadInstalledRelease` would have to cope with both forms. It's better for `WriteInstalledRelease` to call `InstalledReleaseJson` internally so there is one serializer. The folder helper probably needs no product, because the folder is shared under the state folder. I should check whether the current folder-creation code inside `WriteInstalledRelease` can simply move into it.

For tests, I want the text from `InstalledReleaseJson` to be byte-identical to the file `WriteInstalledRelease` produces. That text should also read back through `ReadInstalledRelease` to an equal `InstalledRelease` under the existing `operator==`, including when the location is empty and when there are no entries. The folder helper should succeed when the folder already exists and should leave the folder with mode 0700. While I'm in this header, I'll also apply the formatter's include order and comment alignment.